The control panel's live frequency edit, track bar and label stay enabled even while the sweep is on, though a sweeping device has no live frequency. They should be disabled while the sweep runs. When the sweep is switched off, they should come back, but only if the panel's Start/Stop buttons can be used, that is, the link is up and samples have been sent. This must also hold when the sweep is toggled during a transfer.

The controller keeps its panel state in state_: panelButtons is an optional flag and panelFrequency is a plain one, and applyControls pushes both to the widgets. Nothing ties panelFrequency to the sweep checkbox. TOmbrix::swapEnabledClick enables and disables only the General page's own sweep widgets. I'll give the controller a public entry point the form calls when the box toggles. It runs a private rule: when the sweep is on, panelFrequency is cleared. When it is off, the flag is set only if panelButtons.value_or(false) is true. After that, applyControls runs. Turning it off never clears the flag, because the buttons' own logic presumably decides that.

The transfer is the tricky part. If the box is toggled while samples are going out, the completion handler probably recomputes the panel state, so the finish handler has to apply the rule again from forms().General.SwapEnabled, guarded by b_.forms being bound. The test should cover several cases. The controls stay disabled when the sweep is turned off before any transfer. They are disabled with the sweep on after a send, and re-enabled with it off. If the sweep is switched on mid-transfer, they end up disabled. After a Disconnect, turning the sweep off leaves them disabled.